When a connection to the transmitter ends while the operator is still keying in a frequency, the entry stays open. OK and SEND still look usable even though nothing can be sent, and the typed digits stay on the display as if the transmitter had been tuned there. When the connection ends, the entry should close. The display should go back to the frequency the transmitter last reported.

Right now nothing closes an entry when the connection ends. tmrTimeOut can still be running with the digit at DigitPosition highlighted, tmrPausa can still fire, and the keypad stays enabled until Ripristina is called. The digits typed also remain on the display, and nothing holds the last reported frequency to put back in their place. So I need the reported digits stored apart from the display. The frequency read in ReadDataSerial should fill ReportedFrequency character by character, skipping non-digits. It should clear DisplayHoldsTyped only when all five digits arrive. It should also update nothing when ReplyLost is set.

A single end-of-connection routine then stops the entry timer and returns the digit to BrightRed, stops tmrPausa, and calls Ripristina to disable the keys. It redraws ReportedFrequency only if DisplayHoldsTyped is set, so an untouched display is left alone. Whoever ends a connection probably has to call it, and those paths still need a look. Tests should open an entry, end the connection, then check that the keys are disabled and the display shows the reported frequency.